The struct descriptor's fast Pack and full Unpack path is slower than it should be. Each character copy picks its width through a chain of size comparisons on every call. All of a descriptor's copy tables are also rebuilt from scratch every time a member is described, so loading the catalogue does more work than its members justify. I want both Pack and Unpack to run as tight loops with no per-member decisions, and describing a member to cost roughly constant work. The output must stay byte-for-byte the same, including for character widths up to 100, padding between members, and merged character runs. No buffer may be read or written past its member bytes.

Today `SetupMember` calls `Compile()`, which walks every member described so far. It merges character members that are back to back in both forms into `TCharOp` runs and packs number offsets into `m_NumberOps`, grouped as 16, 32 and 64 bit. `RunOps` then loops over the char ops with `CopyBytes` and runs one loop per number width. There are two costs. Rebuilding in `Compile` is quadratic in the member count while a descriptor is loaded. And `CopyBytes` branches on size on every call, so the char loop is never branch-free and the sizes are only known at run time.

Sizes are fixed at describe time, so I want to decide the copy shape then. A run of up to 16 * `kMaxRunMoves` bytes becomes moves of one width: 1, 2, 4, 8 or 16 bytes, chosen from a small table by size, plus 16 for anything of 16 or more. The moves sit at 0, w, 2w and so on, and the last one ends exactly at the run end and overlaps the one before when w does not divide the run. The same overlapping-tail idea is already in `CopyBytes`. Moves then go into groups by width, next to the three swap groups, and each group becomes an unrolled loop of `Move<N>` or `SwapNN` over two parallel `uint16_t` offset arrays. Runs longer than 64 bytes stay a 16-byte loop in `m_LongRuns`. Since the size is above 64, the tail `Move<16>` at n - 16 is always in bounds. I could keep `CopyBytes` and only make `Compile` incremental, but that keeps the branches that are the point of the work. So `CopyBytes` goes, and `CopyMember` uses plain `memcpy` on the slow path.

To make describing cheap, I add each member as it arrives in a new `AddToCodec`. The tricky case is a character member that extends the previous run, because its move shape may change width or become a long run. I keep that run in `m_LastRun`, take its moves out with the old size, grow it, and add it back. This works because only the last run is ever extended, so its moves are the last entries of their group. Swaps live in later groups, so inserting or removing within a group needs a `memmove` of the later slots and a bump of each following group end. A number member between two character members advances the stream offset, so it breaks contiguity. Zero-width character members are skipped without ending the run.

Out-of-range offsets must leave the descriptor on the member-by-member loop, as before. With incremental building I now clear `m_bCompiled` once and stop adding. The old code reached the same state by returning early from every later `Compile`. The constructor must initialise `m_nLongRuns`, `m_LastRun` and `m_bHasLastRun`, and it still zeroes `m_nGroupEnd`, which shrinks to `uint16_t`.

Capacity needs checking. A run of up to 64 bytes gives at most four moves, and every run comes from at least one member, so four slots per member in `kMoveCapacity` is enough. `m_LongRuns` needs at most one entry per member. In the header, `TCharOp`, `Compile` and the old tables go, and the new group enum, tables and private helpers come in. The runner becomes a member template on the pack direction, so the offsets it reads are picked at compile time and read through restrict pointers, with the group ends copied into locals first.

The test should cover every character width from 1 to 100 next to each number type, with and without gaps. It should include a run of contiguous small members that grows across every move width into a long run, then a run cut off by a gap, and a trailing one-byte member. It compares Pack against a byte-reversing reference, and checks that Unpack writes only member bytes into a filled struct. The buffers should be exactly sized so the sanitizer catches any overrun from the overlapping tail moves.